The console line editor silently drops keys it will not accept. A comma outside quotes in a text answer, a Backspace with nothing left to erase, cursor and function keys, characters past the 255-character limit, and a Tab when the answer is already full all vanish without any sign. The user cannot tell whether a key was lost or never pressed. Every key the editor refuses should sound the console's beep once, and keys that do edit the answer should stay quiet. The tests should count the beeps for each of these cases.

Today `LineEditor::take` returns a bool that is true only for Enter. Everything else returns false. That covers an extended key, which is dropped because its string is longer than one character. It covers a comma refused in a Text answer outside quotes through an early return. It also covers an ordinary typed character. So the caller sees a refused key and an accepted one the same way, and it has no way to beep. The fix has to start with the editor reporting three outcomes instead of two: the key was taken, it was refused, or it ended the line.

To decide "refused", I could mark it in each branch. But the Tab, typing and Backspace paths refuse implicitly: `type` stops at `MaxLength`, and `erase` does nothing on an empty answer. The simpler rule is that every editing key changes the length of `text_`. Typing and Tab add to it, and Backspace takes away. So I record the length before the key and compare it afterwards. If the length is unchanged, the key was refused; otherwise it was taken. Enter is handled first and returns Ended, so it never reaches the comparison. The comma condition folds into the typing branch through a small helper that joins the Text kind check with the odd-quote count. The result is a comma that is simply not typed, and it then falls under the same length rule.

The edge cases matter. Text after a closing quote, as in `"a",b`, has an even quote count again, so the comma is refused there too. The tests cover that, along with `4,0,5`, which should beep twice. Tab in a Raw answer from column 3 types spaces up to column 9, changes the length, and must not beep. A Tab with 254 characters typed still fits one space and stops at the limit, so it is taken. With 255 characters already typed it adds nothing and is refused. Backspace on an empty answer leaves the length at zero and beeps each time. Characters after the 255th each beep, so typing 300 gives 45 beeps. Extended keys such as LEFT, F1, ESC, PGUP and DEL are all refused, and with the non-editing keys in that case that makes five beeps.

Outside the editor, `readLine` needs to call the console's beep whenever take reports Refused, and it should stop on Ended rather than on true. The headless test console has to count beeps so the tests can read them. I still need to check whether it already does, and otherwise add a counter behind `beeps()`. Any other caller of `take` that relies on the bool return also needs a look.

The tests should pin down the number of beeps for each existing line-editor case, with zero for every case that edits cleanly. They should add the comma cases that were not covered before: several refused commas, and a comma after the closing quote. The DEL key goes into the extended-key case. The overlong test should assert one beep per character past the limit. A separate test should compare a Tab at 254 and at 255 characters, checking that the answer is 255 long either way and that only the full case beeps.

I am keeping the echo, the answer text and the cursor position checks as they are. The refusal feedback should not change anything about what gets typed or shown.